The slot screens (save and load, plus the shared list code) drive their steps and sub-states with bare integers: step 1 and 3, sub-states 10, 11, 12, 13, 20, 21, 35, 99 and so on. The numbers are set in one function and matched in a switch in another, so reading the flow means keeping a mental table, and a typo or a reused value would pass unnoticed. The screens also go through their own slot-word helpers instead of the general screen-work word accessors. I want every state named, the save screen's extra system-data states visibly its own, and behaviour left exactly as it is.

Today SaveInit sets `w->step = 1`, and SaveMain switches on sub-states 10, 11, 12, 13 and 99. On 99 it frees the dim layer and moves to step 3 with sub-state 0. SaveWait picks 12 or 99 depending on the task result and code. SystemSaveWait parks 99 in the list's `pending` and jumps to 35, which the shared list code treats as a refresh of the cursor's slot. The load screen and the shared list code use the same numbers, so their meaning is spread over three files with no single place that says what 20 or 35 is.

The fix is to name the shared steps and main sub-states once, in the header the screens already share, and use the names everywhere. The save screen's 12 and 13 are different: only the save path writes the system data after a successful slot write. They belong to the save file alone, so I give them a small local enum placed right after the shared ACT_WAIT value, with a comment saying so. I keep the numeric values identical. `pending` holds a sub-state that DialogWait and the refresh step assign straight back into `w->subState`, so any renumbering would silently break that hand-off. The comment on `pending` should also say that it holds a sub-state.

I considered putting 12 and 13 into the shared main-step enum too. That would suggest the load screen has a system-save phase, which it does not. The load screen adds its own font-wait sub-state and an extra last step in the same local way, so the save screen should follow that pattern. I also need names for 99 and 0 across all screens. I'll use SUBSTATE_CLOSE and SUBSTATE_ENTRY, which probably already exist as general screen-work names. I still need to check that they are reachable from here and that they equal 99 and 0.

The word access changes as well. The slot screens have their own `SlotWord`/`SlotWordSet` pair. I move them to `GSL_WorkWord`/`GSL_WorkWordSet` so there is one accessor family. The picture buffer is the exception, because it holds a pointer. The old setter took an `int64_t`, and the general setter probably carries a narrower value, as the task handles do. So I store the pointer directly into `w->words[SLOT_WORD_BUFFER]` as a `uint64_t`, which is the form `Picture` already reads back. Clearing it to 0 through the setter is fine. The load screen's backup pointer needs the same direct store, and I'll check any other pointer-valued words too.

Edge cases stay put. A save result of 1 with code 0 or 1 still goes on to the system write. Anything else, including code 4, still closes without touching the system data. After the system write the list still refreshes and then closes through `pending`. A missing capture sprite still gives a null picture with size 0, and that null is still passed to `Lib_MemFree`, as it is today. SaveInit still returns early when no work is available.

A test should run the save screen through a successful write and confirm the order ACT, ACT_WAIT, system write, system wait, REFRESH, then close to the leave step with the entry sub-state. It should run a failed write with code 4 and confirm the system write is skipped. It should also check that the picture pointer survives the round trip through the word array intact on a 64-bit build. The same walk through the load screen and the delete flow should show the same transitions as before.